KOVAN, like every VAN network, is served by one process-wide adapter. Two exchanges at once, such as a dialog's payment and the restart's reversal, overwrite each other's request and answer, and the one that finishes first unloads the client library the other still needs. Each exchange should keep its own request, its own answer and its own hold on the library.

Today the `kovanAdapter()` function hands out a single static `KovanAdapter`. Its `KOVAN_SND_PROTOCOL`, its answer and its library handle are shared by every caller. The network table also reaches the adapters through that kind of accessor, by way of `adapterOf<...>`. The free function `kovanRequestLogLine()` reads the singleton's request too. Its test saves and restores the shared struct by hand, which shows the coupling. I want each exchange to create its own adapter from the network table and destroy it when it is done, so the singleton accessor goes away. I won't guard the shared instance with a lock or a use count, because that would still leave one request buffer for two exchanges.

With no shared instance, `kovanRequestLogLine` needs a request to read. It now takes a `TKOVAN_SND_PROTOCOL`, and the member `requestLogLine` passes its own. The lingering cash-receipt case moves to its dialog, which frees the library before it closes, so nothing of KOVAN outlives its adapter. The tests that go through `kovanAdapter()` or `daouAdapter()` have to change. They should build their own `KovanAdapter`, and they can check through the client-library wrapper whether the library is still loaded in the process. A new test should interleave a card exchange and a cash exchange. It should pin down that each sends its own request fields and reads its own approval number and card name. It should also check that the first exchange to unload leaves the client loaded for the second, and that the library is gone once both have unloaded.